JSON parsing accepts documents nested arbitrarily deep. These documents come from outside, such as model service replies and project files. A hostile or broken input with hundreds of thousands of brackets produces a value that later recursive copies or walks can overflow the stack on. Parse and Valid should refuse anything nested beyond a fixed, documented limit. Parse should report where the limit was exceeded.

Today Parse hands the text straight to nlohmann and Valid calls accept. Both take any depth, and the existing test even parses 200000 nested arrays and marshals them back. The tool-call code also goes around the wrapper, calling nlohmann::ordered_json::accept and parse directly for its arguments. So a limit in the wrapper alone would miss it, and those call sites probably need to switch to base::json::Parse and Valid. I want a cheap pre-scan before parsing, so nothing is built for a deep document. The event-stream scanner's JSONValueEnd already has a loop that tracks depth outside strings and skips escaped characters. Rather than write that a second time, I'll move it into the json header as a template that visits each bracket with its depth and stops when the callback says so. JSONValueEnd stops at depth 0 with it, and Parse and Valid stop at depth above the limit. The text need not be valid JSON, because the parser still reports everything else.

The limit is 512. The first bracket opening level 513 is the offset Parse reports, as "nesting too deep (more than 512 levels) at offset N". Brackets inside strings must not count, escaped quotes included, and unclosed input must still be caught. Tests should pin arrays and objects exactly at and one past the limit, deep mixed and unclosed input, brackets inside strings, and the exact message for 200000 arrays. The marshal depth test has to build its value in code instead of parsing it.